In `sortDagTopo`, path counts near the int range corrupt the sort. A class reached that many times can sort below classes of smaller size, or before the id that names no class. Size order must hold whatever the path counts are, since the ids and `dagTopo` depend on it.

Right now each reached class's `table[id].key` has `node.count` subtracted from the whole key, and the level `i << LEVEL_SHIFT` is then ORed in. The low part seems to start near `KEY_BASE`, which is 2^30, and counts stop only at the largest int. So a large enough count drives the low part below zero. That subtraction borrows from the level bits above `LEVEL_SHIFT`, the key drops, and a larger class can land below smaller sizes. Widening the shift would only push the limit further out, and it still fails once counts sum over many levels. I'll mask the key to its low bits, subtract, stop at 0, and rebuild the key from that count part plus the level bits.

Because of this, a key's high part becomes exactly the current level, and nothing else left over in the old high bits survives. Heavily reached classes all tie at a count part of 0, so I need to check that ties still sort by size. A test should use `INT32_MAX` counts. It should check that id 0 stays first, that a two-bond class still gets a smaller id than the three-bond class, that isomorphic masks share an id, and that `dagTopo` ids match `lightMaskHash`.